All the link-checking rules live inside the first tab's processing object: how a site's page is fetched, the browser's second look, how verdicts are written to the records, and how each check is appended to the history. Nothing else can run a pass without the window, so there is no way to benchmark or reuse the real pass. Only "Verify All" can be stopped: "Verify Selected" and the check after a run cannot. Closing the app cannot reliably end these checks either. I want the checks runnable and stoppable apart from the window, with shutdown ending every check in progress.

Today `SiteProcessing` does everything itself. `_run_processing_worker` does the browser run and then the verification. `_verify_site` and `_verify_all_worker` drive the checks. `_site_check` picks the page and the expected links. `_check_page` fetches the page and can ask the `BrowserChecker` for a second look. `_record_verdict` applies the verdict under the records lock, and `_log_health` appends a row through `LinkHealthLog`. `LinkHealthLog` owns the history file's path and its `HistoryWriter`. It also sets aside a damaged history at construction. So both reading and writing the history hang off the window object. Because the workers call member functions, they probably capture `this`. A worker still running at shutdown would then reach into a window that is gone.

I'll move the pass into a link monitor held by `std::shared_ptr` in a `monitor` member. It takes a `PassInput` (the sites, the records mutex, the brand source, the clock, the scope, the origin, and a stop flag) and returns a `PassReport`. The worker bodies then capture only things they share ownership of: the hub, the records and their lock, the brand source, and the monitor. A worker that outlives the bounded wait at shutdown ends without touching anything freed. `_pass_input` builds that input on the main thread, so the brand and the records lock are read where they belong. The other option the code suggests is to keep the private helpers and add stop flags next to `m_verify_stop`. That would leave the rules tied to the window, and the benchmark could still not run the real pass, so I'm not doing it.

`LinkHealthLog` turns into a reader over the monitor. It takes the monitor and the clock, gets `path()` from it, and `flush()` forwards to it. Its `record` goes away, because the monitor writes the rows. The details get two small changes. First and last seen come from the history's `seen` query instead of the loaded rows, so pruning old rows never moves "first seen". A row's change reason is shown when there is no lost reason. The notes about the browser failing and the history failing to save now come from the report. The hub posts `msg::HistoryNotSaved` for the latter.

For stopping, `m_check_stop` covers "Verify Selected" and a run's check. `link_check_running()` reports whether `verifying_all` or `verifying_selected` is set. `stop_link_checks_and_wait()` raises every stop flag and kills the pass's browser through `m_verify_browser_stop`. It then waits on the main thread with an event loop and a timer, up to `STOP_WAIT_MS`, so message handlers still run while it waits. The shell's close path will need to call it, which I still have to wire up. "Verify All" keeps its rule that sites not yet done keep their records. A cancelled check should still leave no history row. The old `record` skipped those, and I need to confirm the monitor does too.

The benchmark gains a whole monitor pass over the same loopback pages, using a temporary data directory and a fixed brand with two extra links. That shows the pass runs without the window at all.

Tests should pin down several things. Verdicts and history rows for Verify Selected, Verify All and the check after a run must match what the window produced before. `stop_link_checks_and_wait` must return promptly and leave `link_check_running()` false. Stopping Verify All must leave unfinished sites' records untouched. A worker finishing after its window is destroyed must do no harm. "First seen" must survive pruning. A history write failure must surface as a notice, not be lost.